The head-teacher records code builds the print-page text twice: once for class documents and once for conduct and work records. The two builders produce the same layout, so they should be one shared helper. A helper that checks whether a document with a given kind and display name exists should go, along with the test assertions that use it. The conduct window also fills the same student columns in two places. Separately, the date-parts test works out its expected month and day with the same zero-padding the code uses, so a padding bug would go unnoticed. The test should state literal expected values.

Two functions now build the document handed to the print page. `classDocumentPrint` takes a `DocumentKind`, uses `documentWord(kind)` as the title, and puts `headTeacherLine` with three blanks between two CR LF breaks. `recordPrintText` takes the title as a string and writes "   班主任:" directly. Given the same title, they produce identical text. I'll replace both with one function next to `recordName` in the documents module. It takes the title as a string, because a string covers both the kind words and titles like "学生行为记录". `kCrLf` becomes unused in the titles file and goes too. Callers of the two old functions need to be found and switched. Class-document callers will pass `documentWord(kind)` themselves.

`documentExists` is documented as a new record's duplicate test. As far as I can tell, the test that calls it is its only user, but I'll search the callers before deleting it. Removing it also means removing the two assertions in `writes` that check "JL200401" exists and "JL200402" does not under "04-05(上)初一一班 10月15日". The rest of that test stays as it is. It still checks that the insert succeeds, that the new id differs from the template's, that the template's "其它" remains null, and that updating the text works. The display name is probably still covered by the naming tests for `recordName`, though I should confirm that rather than assume it.

The `dateParts` test has a real weakness. It checks `d.month` and `d.day` against `QStringLiteral("%1").arg(today.month(), 2, 10, QLatin1Char('0'))`, which is very likely the same expression the implementation uses. If the padding were dropped in both places, the test would still pass. I'll add two string columns, `month` and `day`, and write the expected values out row by row. That gives "02"/"15" and "02"/"28" for the February rows, "03"/"01" for 1 March, "07"/"31", "08"/"01", "12"/"31", "01"/"10" for the January 2000 row, and "09"/"03" for September 2009.

The padded single-digit cases matter most: 1 March, 1 August, 10 January, and 3 September cover a padded day, a padded month, or both. The existing school-year expectations stay unchanged, including the odd "100" next year for the January 2000 row. The tests should pin exactly that, and this change is not the place to question it.

In the conduct window, `LoadClassGrid` and `LoadEvaluationGrid` both set the row count and write the row number, the shown id and the name for every student. I'll move that into a shared member, `fillStudentRows`. Each loader then fills only its own column 3 (and 4 for the class grid). The class grid still writes sex and nation, and the evaluation grid still writes the text for the chosen column. The evaluation grid still sets its format string and returns early on an empty column or student list before filling anything, so the order of operations is unchanged.

For the new print helper, a test should pin the exact string: the grade prefix, the class and the title, then CR LF, then "   班主任:" with the head teacher, then CR LF and the text. That locks in the layout the two old builders shared, so merging them cannot quietly change what the print page receives.